Deleting a key tree can remove something other than the keys it walked. Each key is opened as itself (links not followed) to list its sub-keys, but it is then deleted by its name from its parent. So the key that goes is whatever that name means at that moment, in that view, not necessarily the key that was opened and enumerated. I want every key in a tree deletion removed through the very key that was opened. Name checks should be the same at the top of the tree as below it, so that a name made only of backslashes cannot end up meaning the parent.

DeleteSubTree walks depth first with an explicit stack of levels. Each level holds a name, a handle opened with REG_OPTION_OPEN_LINK and kRead plus the view, and the child names. A link is handled on the spot by DeleteLink, which opens the link a second time with DELETE and deletes it by handle. Every other key is deleted after its children are done. Its level is popped, which closes the handle, and then DeleteKeyExW or DeleteKeyW is called on the parent with the saved name. So the handle we inspected and the object we delete are tied together only by a name. If that name is replaced by a link between the open and the delete, the name-based call follows the link and deletes the target. Links are the very case the open-as-itself code exists to avoid.

OpenToDelete already does this properly for a single key. It refuses a path of backslashes alone, opens as itself with kRead, DELETE and the view, and falls back to kRead and the view on ERROR_ACCESS_DENIED so that sub-keys can still go. It records deletable and link in a KeyToDelete, and DeleteOpened then deletes through that handle. Rather than keep a second, weaker copy in the tree walk, I'll lift that logic into OpenAsItself(parent, name, view, KeyToDelete&). OpenToDelete will call it with the root handle. Each level of DeleteSubTree will hold a KeyToDelete, and when a level's children are done it will call DeleteOpened on that handle and pop the level afterwards. DeleteLink disappears, because a link is just a KeyToDelete with link set, deleted right away. The view still applies, since it is part of every open's access mask. DeleteOpenKey itself takes none.

The edge cases move into OpenAsItself. A name holding the character of code 0 is refused with kInvalidName, as the per-child check did before. A name that is empty or all backslashes is refused too. That replaces the old "!name || !*name" test and also covers "\\", which would otherwise open the parent. DeleteSubTree keeps only the null check. One subtlety: enter receives the child name by reference into top.children, and that storage lives inside levels. So push_back must come last, after everything that reads sub, because a reallocation invalidates it. The `top` reference goes stale after enter as well, but the loop continues at once. A key we could open but not for DELETE probably makes DeleteOpened fail, and that should surface as the walk's status. I still need to confirm how DeleteOpened reports it.

With no caller left for deletion by name, I'll drop registry's DeleteKey and the api DeleteKeyW/DeleteKeyExW wrappers from the real, recording and in-memory layers. I'll also fix the header comment that says DeleteKey passes the view on. The in-memory bench's DeleteOpenKey returns ERROR_CALL_NOT_IMPLEMENTED today. It now has to really delete a childless node found from its handle, refusing a node with children or without a parent.

Separately, TreeWalk does its own zero-unit scan before OpenSubKey. I'll add an OpenSubKey overload taking an exact length that refuses such a name with kInvalidName, and use it there, so the rule lives in one place.

The view test should now count four DeleteOpenKey calls and no name-based deletes. It should check that every OpenKeyEx carries KEY_WOW64_64KEY, and that the deleted names run from "b", the deepest, to "u" last. The existing link tests should still show a link deleted without touching its target.